Painting tall columns into the raster plane is slow. Rows are packed exactly one width apart, so a column's pixels all fall into a few cache sets and almost every pixel misses the cache. Column painting should stay fast whatever the plane's width. Pixels must keep their positions across reads, column paints and growth, and nothing may be written between rows.

Right now a pixel sits at y times width_ plus x in bytes_, and PaintColumn steps its pointer by width_. At the default width the rows are 2048 bytes apart. That is a power of two, so every pixel in one column maps onto the same couple of cache sets and they keep evicting each other. I want rows spaced an odd number of 64-byte lines apart, so a column spreads over every set. Padding each row only to a cache-line multiple is not enough, because at 2048 that multiple is even. So I keep a stride_ member that EnsureSize recomputes. Index, PaintColumn and the constructor's allocation all use it, and so does the row copy when the plane grows. The padding bytes past each row's width stay zero.

Bytes() now returns the padding too, so I need to check its callers. Row() probably has to slice from Index(0, y) and stay width_ long. I'm exposing Stride() so callers can walk the rows. The test should paint the last column top to bottom, paint a short column and set a lone pixel. It should then check At and Row, and count the nonzero bytes to prove nothing landed in the padding. It should do all of that again after EnsureSize grows the plane to an odd width, and then paint a column at the new edge.